The demo-installation tests set up the same demo twice: once to check that both aircraft are ready to build, and again in a separate test that only checks a configuration reads back as written. That doubles the setup cost and splits what is really one property of the demo aircraft across two places. The round-trip check should sit with the other per-aircraft checks. The extra-texture check should follow the texture names actually listed and say which file is missing when it fails. Coverage must not shrink.

Today `HoldsTwoAircraftReadyToBuild` creates a demo installation and walks each aircraft. For each one it deciphers the configuration, reads it into an `AircraftSpec`, `ExtraTextureSpec` and `ExtraFieldSpec`, runs `checkAircraftSpec`, builds it, and checks the installed files. A second test, `ConfigurationText.ReadsBackAsWritten`, builds its own demo installation in a fresh temp dir and reloads the catalogue with `LoadAircraftCatalogue`. For every entry it deciphers the configuration again and reads it with `readAircraftSpec`. It then compares `configurationText` of the result with the plain text. Nearly all of that work is already done in the first test's loop.

So I will drop the second test and add the comparison to the first loop, just after the spec-problem check. There the spec and both extra specs have just been read from the deciphered text, probably held in `plain`, and I compare against `*plain`. That keeps the check at the same point in the pipeline: the text as read, before any build changes it. I keep the comment that says what the check means, and stream the aircraft name so a failure still says which aircraft broke. The old test fell back to an empty string with `value_or("")`. Dereferencing is only sound if the loop already stops on a failed decipher, so I need to confirm it does.

The extra-texture loop currently counts up to `NumExtraTextures`, clamped at zero with `std::max<std::int16_t>`, and indexes `ExtraTextureNames`. If the count and the vector ever disagree, it either skips names or reads past the end. Iterating `ExtraTextureNames` directly checks exactly the names that were read. It also lets me stream the name into the failure message, which the indexed form never did. The checks on `kinds`, on `NumTextures` and on the installed `fltsim` sections stay as they are.

Afterwards, the set of checks should be the same as before. Every demo aircraft's configuration must survive being written, read and written again, and every named extra texture must exist in the built `texture` folder. The second test's only distinct coverage was that it went through `LoadAircraftCatalogue`, and the first test probably iterates the same aircraft. I should confirm that before relying on it.